Read errors reported through the C API give the line, the item and a message, but not where on the line the problem lies or what the file actually holds there. Callers want the column and the offending text, such as "14,5" or "abc", so they can point users straight at the bad value.

Today the C API exposes each read error through morvex_problem_error (kind and line), morvex_problem_error_item and morvex_problem_error_message. All of them read problem->read.errors, a vector of morvex::Diagnostic. The Python binding is gaining column and text on Diagnostic, so the data is there, but a C caller has no way to reach it. I'll add one accessor, taking an index, that returns both the column and the text. Splitting them into two functions would mean two lookups and two bounds checks for what is really one fact. This one follows the error_item pattern: refuse a null problem with MORVEX_STATUS_INVALID_ARGUMENT, wrap the body in guarded, report an index past the end through morvex::outOfRange, write the column with morvex::put, and return the text through morvex::copyText using the usual buffer, capacity and needed convention.

The column is 1-based and 0 when there is none. The text may be empty. The header needs the declaration and a comment that states both of these. For tests, the "bad value" read case should pin the values: for the record "1 deep 100 1 1", the column is 3 and the text is "deep". The null-handle refusal list should also get the new call.